The viewer cannot open DICOM data today. It takes a .tvi time volume, a NIfTI image or an .obj mesh file, and with no file it loads the .avi movies of the current folder. Scanner output usually arrives as a folder of DICOM images, often holding several series. Users should be able to pass such a folder, or any one image from it, on the command line. They also need a way to pick which series loads, so that scripted and windowless runs never stop to ask. The help text has to describe all of this.

The command line describes each option through the OptionSyntaxes table, with a kind, a role and bounds. Then ApplyLoadSettings walks the options whose role is load and copies them onto the viewer before anything loads. Right now saturation is the only load option. The help text lists the accepted inputs, and DICOM is not among them. The viewer is gaining folder scanning and series grouping: m_seriesChoice, LoadDicom, and CDicomFolder::FindChoice and DefaultChoice. What is missing is a way to carry a series choice in from the command line.

I'll add a "series" entry of kind kPath with the kLoad role and keep its raw text. FindChoice already parses the value as "stack", a 1-based position or a Series Instance UID, so the command line only needs to pass it through. ApplyLoadSettings then stores option.text in viewer.m_seriesChoice. It has to be a load option rather than a state option because the choice matters during loading and not after it. I'm using kPath instead of a number kind because a UID is free text and a range check would reject it. The consequence is that a bad choice gets reported only when FindChoice fails, not when the arguments are parsed. The help entry should spell out the three forms and the fallback when the option is absent: the stack first, otherwise the series with the most images. That matches DefaultChoice. The usage paragraph should also say that a folder, or a single DICOM image that pulls in its own series, is now accepted.

A test should check two things. First, that --series 2, --series stack and --series followed by a UID each reach m_seriesChoice unchanged. Second, that leaving the option out keeps m_seriesChoice empty. I still need to check how FileKindOf and OpenStartupFile route folders to LoadDicom.